Several GUI files each carry their own copy of the code that turns an optional meet date into display text, written either as a local helper or inline. The copies can drift apart. The date should be formatted the same way everywhere from one shared place.

In the meets table model there is a file-local dateText in an anonymous namespace. It returns an empty QString when the optional db::Date is unset. Otherwise it fills a db::Dates with setDDate and converts formatDate() through toQt. Another GUI file has the same function word for word. SwimmerMeetsModel inlines the same steps for its MeetDate column, and AgeGrpSwim builds the meet name label with the same steps. I'm moving the helper into a common gui header next to QtText and including it in each of these files. A per-class static member would only move the duplication somewhere else.

In AgeGrpSwim, m_meet->MeetDate() may not be a std::optional. It probably converts implicitly when passed to the shared helper, but I still need to confirm the call compiles and gives the same text as before. A test should check that an empty optional gives an empty string and that a set date matches Dates::formatDate.